The document export is still driven through a shared bool "stopped" flag. The flag doubles as the window's idle state, and the export has to pump window events itself. Cancelling should go through a proper stop request, and the export should run without window event pumping. That way it can run off the window's thread, and its callers, including the import round-trip test, can drive it cleanly.

Today DocumentExport takes a bool& stopped that it writes itself. Run sets it to false at the start, and it goes back to true on every exit: the missing-folder return, the listing error, and the Idle guard's destructor. The loop checks it between documents, and after each document it calls processOneEvent so the window can flip it. A caller therefore has to keep a bool around just to construct the export, which is why the round-trip test in the import tests declares exportStopped = true.

I am replacing that bool with a StopToken& that the export only reads. The owner resets it before a run, and result.stopped reports a cancel. The export no longer pumps events, because the session now runs on its own thread. This test only has to hold a default StopToken named exportStop and pass it in. It should still pin down that the export changes 4 documents with no failure. The token should probably start out not requested, so the export runs every document.